The media manager block and its sheet class name many protected and private helpers with a leading double underscore, such as the set-up steps for device, spacing, sheet mode and extents. In C++ any name containing a double underscore is reserved for the implementation, so these names are formally undefined behaviour and draw warnings from compilers and linters. Please rename them to ordinary names that do not clash with the public methods already on these classes. Behaviour must not change. Every caller, including the test helpers that reach these protected steps, should keep working under the new names.

Today `CMediaManagerBlk` declares its set-up and sheet helpers as `__fnSetDevice`, `__fnSetCutterExt`, `__fnSetSheetExtents`, `__fnSetSheetMode`, `__fnSetSheetVinyl`, `__fnSetSpace`, `__fnGetTileMode`, `__fnAddSheet`, `__fnWontFit` and others. `fnInitToPP` drives them when the dialog binds a cutter. The sheet class has the same pattern in `__fnGetMediaManager`, `__fnGetDocument`, `__fnGetOutputDC` and `__fnGetFitWaste`. Tests get at the protected steps through small subclasses: the `Block` helper here uses using-declarations, and the `Medium` and `CTestMedium` classes in other tests call the steps from their constructors.

The underscores are the problem. Any identifier containing `__` belongs to the implementation, so the code relies on the compiler never using those names. Stripping the prefix is the obvious fix, but a plain strip would collide in several places. The block already has public `fnGetSheetExtents` and `fnGetTileMode`-style accessors and probably public setters such as `fnSetSheetMode`, `fnSetSpace`, `fnSetSheetExtents` and `fnSetSheetVinyl` that the dialog or callers use. I still need to confirm that in the header. A protected method with the same name and signature would be a redeclaration error. With a different signature it would quietly join the overload set, and a using-declaration in a test subclass would pull in the whole set. So where a public name already exists I add an `Inner` suffix: `fnSetSheetExtentsInner`, `fnSetSheetModeInner`, `fnSetSheetVinylInner`, `fnSetSpaceInner`, `fnGetTileModeInner`. The private `__fnFeed` becomes `fnFeedInner` for the same reason. Where nothing clashes, the plain name is enough: `fnSetDevice`, `fnSetCutterExt`, `fnAddSheet`, `fnInitSheet`, `fnWontFit`, `fnTileDataOntoSheet`, `fnRootExtents`, `fnRootID`, `fnDeleteSheets`. The sheet accessors become plain too, such as `fnGetMediaManager`. Before committing to each plain name I have to check that neither class, nor `CJoxPage` if the block derives from a document base, already declares it.

Bodies stay exactly as they are. `fnSetDevice` still replaces the cutter and returns 1 or 0. The sheet-mode, vinyl and spacing setters still store the value and push it to every sheet. The destructor still deletes the sheets through the renamed private helper. Access levels do not move either: the protected steps stay protected and the two private ones stay private, so the test subclasses need only new spellings.

Everything that names these helpers has to move at once. That means the header declarations and the inline `fnInitFirstSheet`, the definitions and the calls inside `fnInitToPP` and the destructor, and the header comment on `fnInitToPP` that mentions the device step. It also means the sheet class header and its definitions, every test subclass constructor, and the assertions in this file that check a sheet's media manager back-pointer. In the `Block` helper I re-sort the using-declarations so the inherited constructor comes first and the renamed steps follow alphabetically. A final search for `__fn` across the project should come back empty.

The edge cases are about name lookup, not behaviour. A using-declaration for a name that is now also public is harmless, but it would be confusing, which is one more reason for the distinct suffix. The `const` on `fnWontFit` and on the root-extent helpers stays, because the rename changes only the names.

The existing tests already pin behaviour. They check that sheets take the block's spacing, tile mode and back-pointer, that too-wide extents are reported as not fitting while an exact fit is accepted, that a round trip keeps the sheets and binds no stale cutter, and that a loaded block binds the installed cutter by name. No new assertions are needed. What matters is that these tests compile against the new names and still pass unchanged, which shows the rename moved no logic.